When a value-parameterized test fails, GoogleTest's output shows the parameter struct as an unreadable byte dump rather than the case it belongs to. Failures should name the case, using the name each test-case struct already carries, so the failing row is easy to spot.

Right now the parameter structs such as DetectCase and UpdateCase have no printer, so GoogleTest falls back to dumping the raw bytes of the object whenever it reports a parameter. Those structs hold QString, sets and lists, so the dump tells a reader nothing. Every struct already has a name field, and that is the only part a human needs in order to find the row in the case table.

GoogleTest finds a free PrintTo(const T&, std::ostream*) in the struct's namespace by argument-dependent lookup. That lets me add a one-line printer right after each struct that streams row.name, and include <ostream> explicitly. An operator<< would also work, but it would widen the struct's interface beyond what the tests need. Printing every field is tempting, but the Qt types would need their own printers. The same pattern applies to every parameterized test file in the suite. A check is simply that a forced failure prints the case name.